When a shipped language's file cannot be written back into the language folder, the app treats that language as missing. Choosing French from the menu then fails with "language file not found", even though the program ships French. That is the case when a folder sits where French.ini belongs, or the folder is read-only on an old install. Shipped languages should still be selectable and show their built-in texts, and the choice should be remembered in the settings.

Today change_language only succeeds if a shipped file can be put back on disk. The current test shows this: with French.ini replaced by a directory, choosing French gives no selection and the German message "Sprachdatei nicht gefunden: Französisch.", and the settings keep German. The selection side behaves the same way. When the language folder cannot be created, it falls back to Multi_eng.ini and records English. So a folder that cannot be written makes every shipped language look absent. I want the shipped tables to serve as a source in their own right. The selection should still name the usual file path, such as French.ini, and UiTexts built from that path should return the built-in table when the file is not really there.

With that in place, the current test splits in two. A truly unknown name like Klingon still fails, gives the "Sprachdatei nicht gefunden: Klingon." message, and leaves the settings bytes untouched. A shipped language whose file cannot be restored now gives a selection. Its texts should read "Fichier" for IDS_MENU_FILE, and the settings should read Language=French. I pass a default UiTexts in that case, since the current texts no longer matter. The new test should pin the built-in text through the selection's language_file rather than through disk contents. Elsewhere, the combo now lists the built-in languages whether or not they were written. The expected entries and selected index in the other tests move with that, and the no-device message now comes out in Chinese by default.